The effects picture test draws a frame of bursts, but the attract scenes now run alongside it: a notice and the scenes after it can draw over the effects or fade the screen. The picture should show only the effects on a clear screen, so it stays stable and meaningful.

Today the test brings the system up and steps until ImgEfx is loaded and g_EfxMan reports STATE_RUNNING. It then seeds plat::SRand(0) and places bursts. Nothing stops the game's own flow, though. Since the datagen tool now also builds scene caches, the attract scenes probably load and run during the test. The frame can then hold a notice or a scene, or a faded screen, and the effect bursts are no longer what the picture shows. I would rather not reorder the boot or skip scene loading in the test harness, because other tests may depend on them. The narrower fix is to take over from inside this test once the effects are ready.

So I get the Game with GetGame() and assert that it is not null. I set g_GameTakeover to 1 so that no scene follows the notice. I kill everything in GAME_LIST_SCENE, and I call RampValue(0, 1.0f, 0) to clear the screen at once. I do all of this before SRand(0), so the random sequence behind the bursts stays as it is. The test should pin down a frame that contains only the effects. This needs the Game.h include.